Text measuring and text drawing each lay a string out as one unwrapped, left-to-right line, and the two copies of that setup are written separately. They can drift apart, and they already disagree on small details. Glyph positions used for measuring must match what the painter actually draws, so both paths should share one definition of how a single line is laid out.

Right now `GlyphStarts` and `TCanvasSurface::DrawPrintedText` each build a `QTextOption` with `NoWrap` and `LeftToRight`, begin the layout, create a line and set its column count. They differ in small ways. `GlyphStarts` returns early on an invalid line without calling `endLayout`. `DrawPrintedText` sizes the columns from its `Text` argument, while its layout holds `PrintedText(Text)`, which is probably a different string of a different length. I will pull this into one function, `LayOutOneLine`. It always ends the layout and takes the column count from `Layout.text().size()` plus one, so the count always follows the text that is actually being laid out. Callers still handle an invalid line themselves, because the fallback differs: an empty vector in one caller, a plain `drawText` in the other.

The function has to sit outside the anonymous namespace and be declared in the shared header, and that header now needs `<QTextLayout>`. A test should check that an empty string gives an invalid line without leaving the layout open. It should also check that `GlyphStarts` matches the glyph positions the drawing path produces for both ASCII and non-ASCII text.